The stiffness estimation can be run only on a cap in space. A plane frame, with three freedoms per cap (vertical, horizontal, rotation), has no way to run a level of the estimation. The hand-over of the converged state is hard-wired to six components. The records it writes are hard-wired to six as well: six-value work records, and pile blocks carrying torsion and the second lateral ratio. I want the plane solver to run the estimation too. Its displacement, load and tangent should reach the estimation point in the leading places, with the rest zero, and its records should carry only the plane's freedoms.

Today `endEstimationAnalysis` sits in the anonymous namespace of the space equilibrium file. It copies the loop state straight across. Displacement is `st.converged`, the load is six products of `st.lastConvergedFactor` with `st.total[i]`, and the tangent is the 36 negated entries of `st.tangent`. It then updates the factors for completed or partial outcomes and calls `endEstimationPoint`. Last, it writes either the "10 ANALYSIS COMPLETED" line for a stiffness level that must be iterated again, or the usual outcome line. All of this assumes the vectors of the loop are the cap's freedoms in order.

The plane loop reuses the same six-component vectors, but its motion lives at places 0, 1 and 5. A plane caller therefore cannot hand its state to the estimation as is. Index 2 would be read as rotation and 5 dropped, and the matrix would be 6×6 with meaningless entries. The estimation downstream also needs to know how many freedoms there are, because its work records and pile blocks differ in the plane.

I'd rather not write a second plane-only copy of the ending. The factor update, the status line and the early-return logic must stay identical, and two copies would drift. Instead I describe the cap by its freedoms. There is a count, a table of where freedom i sits in the loop's vectors, and the function that writes the piles' blocks of the equivalent stiffness file. I move the function out of the anonymous namespace and declare it in the shared header, so the plane solver can call it with {3, {0,1,5,…}, its row blocks}. Space passes {6, {0..5}, spacePileBlocks}, which reproduces today's behaviour exactly. I also record `p.ndof`.

The copy now zeroes `p.displacement`, `p.load` and `p.tangent` first, then fills only n entries. Leading places are packed, and places n+1 to 6 stay zero. That matters because a point may be reused across levels, and stale values from a previous run must not survive. The tangent is read with `element` at place+1 on both indices, which keeps the 1-based convention and the sign (-dR/dD) of the original. `endEstimationPoint` now takes the pile-blocks function, so its signature changes elsewhere. The work record writers take n and write three values when n is 3. `writePileBlock` gets a plane flag that drops torsion and `ratioZ`, and leaves the anonymous namespace.

The reaction factor update is unchanged in condition: it runs only for Completed or Partial outcomes. Failed outcomes still reach `endEstimationPoint`, and the flexibility records then write zero vectors of `p.ndof` length. For the plane, places 3 and 4 of the point must stay zero even though the loop may hold values there. The zeroing handles that.

A test should run one plane level with linear elastic piles on Winkler soil. For such piles the secant equals the tangent, so the matrix at the origin from the rows should match `p.tangent` within fine-element tolerance. It should be symmetric, `p.ndof` should be 3, and entries 4–6 of displacement and the tangent diagonal should be zero. Its inverse times the load should return the cap displacement. Existing space estimation tests should pass unchanged.